The bullet-list RTF benchmark reports a "us_per_paragraph" figure that is not the plain time spent opening the document, divided by paragraph count and iterations. It should report exactly that, so the number can be compared directly across sizes. The font-switch benchmark should also use much longer font names than it does now, so it puts real load on handling long names.

Right now BM_OpenBulletList builds its per-paragraph counter from benchmark::Counter with kIsIterationInvariantRate combined with kInvert and a value of paragraphs scaled by 1e-6. That hands the conversion to the library's rate logic, which divides by the framework's own elapsed time. The result is hard to read, and I'm not confident it comes out in microseconds per paragraph. I'd rather measure directly. I'll wrap the body of each iteration, meaning document construction, setDocumentFromRtf and the DoNotOptimize call, in std::chrono::steady_clock timestamps. Then I'll sum the seconds and set the counter to seconds × 1e6 / paragraphs / iterations. That is plainly microseconds per paragraph per open. It times less than the framework, since the document is destroyed after the second timestamp, but I control the arithmetic. steady_clock is monotonic, which is the right choice for intervals. I need to include <chrono>.

For fontSwitches, the name grows from 2000 to 20000 'N' characters, so the two font-table entries become ten times longer. The old comment said about 800 KB, but total size is still set by the bytes argument, so that claim doesn't hold by itself. I'll drop it and just describe the name length. Callers passing bytes probably don't need changes. It's still worth checking that the requested size is well above the font table, which is now about 40 KB.